Vessa's moves in the sample world show little of what she is doing. The roll is the only move with its own poses: it spins her a half turn while she ducks into a crouch and comes back up. Her walk, run, jumps, landings, falls, hops back, ledge climb, pick-up, roll and swimming should each read at a glance from her pose. She should swing her arms, tuck her legs, put her hands on a ledge, kneel, stroke and kick, and keep her head above water at the surface. Her bounds and root offsets must not change.

Today TurnTheRoll in the hall builder does two jobs. It builds the roll's key frames itself, writing packed rotations straight into frame words. It crouches her with a sine, smoothsteps the hips' spin up to 512 and bends thighs, shins and upper arms by amounts that follow the crouch. It also adds the scripted turn-around on the last frame. No other move of hers is shaped this way, so most of them probably still play whatever frames the player kit gives. The roll's hand-built frames are also tied to mesh indices and word offsets local to that function.

I want one place that poses all her moves from a single description of how she holds each part, so I'm declaring ShapeHerMoves in this header beside the other hand and hole shapers. The roll also gets posed there, as a curl that rolls head over heels. TurnTheRoll then only allocates standing frames, one per frame plus one past the last, and keeps the turn command. BaseLevel must call ShapeHerMoves after TurnTheRoll, so the roll's fresh frames exist before they are posed. The comment of the function has to say that only her turns and her hips' height change, while her bounds and root offsets stay as they are. That keeps collision and movement code unaffected.

Tests should pin down the poses by geometry, not by exact words. Built from the plan's own box corners, a standing, crouching, kneeling or rolling pose should rest its lowest point where her stand puts her soles. Under water she should be centred where she is. At the surface her neck should sit above the water line. The roll's last frame must still have no spin of its own.